The log file can't be created when its name holds characters outside the system's ANSI code page, or when the path is longer than the old path limit. It should open under any name that other files of the program can already handle.

CreateLogFile currently passes the name to CreateFileA. That call reads the bytes in the ANSI or OEM code page and is held to the short path limit. A name with characters that code page cannot express, or a long path, fails with "cannot create log file". The rest of the program is moving its file calls (opening, probing, creating, renaming, deleting, listing) to the wide API through a shared SystemPath helper in core/wide_path.h. Keeping the A call here would leave the log file as the one place where such a name breaks.

I switch to CreateFileW with SystemPath(name) and keep the access, sharing, OPEN_ALWAYS disposition and the reparse-point flag as they are. The error path stays the same, throwing LastError with the same message. I should check that SystemPath's conversion matches how the name's bytes are encoded. A test should create a log under a non-ASCII name and under a long path, then confirm the file exists by that exact name.